When the boot ROM is told to jump to the freshly written loader, its answer is read for a moment and then thrown away. On a chip whose security is closed, the ROM accepts the file but will not run an unsigned image, and stays in control. Today nothing notices this, so recovery goes on as if the loader had started and only fails later, with no clear cause. The jump should say whether the image actually runs. A refusal by a closed chip, or any other error the ROM reports, should be told apart and keep the ROM's security mode and status, so users learn why.

Right now `startLoader` returns nothing. It writes the jump packet, reads an answer for `ANSWER_TIMEOUT_MS` (100 ms) and ignores it. The test helpers match this. `SerialAnswer` hardcodes the bytes 0x56, 0x78, 0x78, 0x56 as the leading security word, so no test can build an answer from a closed chip. `FakeTransport` can only pull data words out of an answer. The serial ROM test calls `startLoader` without checking anything, because there is nothing to check.

The ROM's answer to a jump starts with its security mode, and it adds a status word only when it does not run the image. An open chip that runs the image sends just the mode. A closed chip first sends the mode, then checks the signature, and only then may send a refusal. So a single 100 ms read can see a closed mode with no status yet. I give that one case a second, longer read (`REFUSAL_TIMEOUT_MS`, 1000 ms) before deciding. I do not make every jump wait that long, because an open chip has nothing more to say. A status of `STATUS_ACK` counts as no error. A status with a closed mode is `SDP_REFUSED` (7), and a status with any other mode is `SDP_JUMP_FAILED` (8). No answer at all stays success, since whether the loader runs will show when it answers. Callers read the details through `jumpSecurity` and `jumpStatus`, which hold zero when nothing was read.

Reading the mode belongs to the transport, because serial and HID frame it differently. That means a new pure virtual, `getSecurityFromBuffer`, on `SDPLoader_Interface`, and `FakeTransport` here has to implement it. For serial it is the first four bytes, little-endian, and fewer than four fails. For HID the mode arrives in report 3 and the status in report 4. A report-4 buffer therefore must not yield a security value, and a report 3 with only four bytes (ID plus three) is too short. Any callers of `startLoader` elsewhere now get a result to act on, and I still need to look through them.

In the test file I split the helper. `SerialWord` builds one little-endian word. `SerialAnswer` takes the security mode as an optional second argument, defaulting to `HAB_OPEN`, so existing callers keep their bytes. A table-driven test over the fake transport then pins the cases: open chip runs; closed chip with an empty second read runs; closed chip with the status in the first answer is refused; closed chip with the status only in the second read is refused; open chip with a status fails; a closed mode with an ACK status is fine; no answer is fine. For each case I check the exact timeouts the fake records: only {100} unless the closed-mode-without-status path is taken, which gives {100, 1000}. I also check that exactly one packet was written, the jump and nothing else, and that on failure the stored status and security are right.

For the transports themselves, the serial answer-word test gains checks that the security word is read from a closed answer and rejected from a three-byte buffer. A new HID test feeds report 3 with the closed mode and report 4 with a failure status, expects `SDP_REFUSED` with both words kept, and checks that HID parsing rejects report 4 and a short report 3.

Against the ROM harness, the existing serial test now expects 0 from the jump with an open security mode. A new test starts the harness with a closed mode on a 115200-baud line. It expects the refusal, the mode and the status, one recorded write, no jump, and one "REFUSED JUMP 20000400" trace line. It also checks that a further `writeLoader` still succeeds, which shows the ROM stayed in control. The harness must accept `--hab closed`, and that still needs a check.